The level editor runs on the same toolkit as the game, but it needs a larger desktop than the game's 640 x 480. Today the minimum window size, the start-up zoom and the start-up desktop are all fixed to the game's dimensions, and the editor's window would end up too small or zoomed too far. Let a program lay out a larger least desktop before start-up, while the game itself keeps behaving as it does now.

Right now the view header fixes the floor at GAME_DESKTOP_WIDTH by GAME_DESKTOP_HEIGHT. largestZoom divides the display by those two constants, minimumWindowSize multiplies them by the zoom, and the shell's startupWindow clamps the configured windx/windy up to them. A second program such as the editor has no way to raise that floor. I will keep the constants, since they still describe the game's layout, and add a mutable global WindowSize, leastDesktop, initialised to them. All three computations will read it. A global fits the way the view is already kept as a global record, and the editor only has to set it once before start-up. Threading a parameter through every caller would touch more code for a value that never changes after start-up.

Other pieces have to go with it. shellStartDesktop needs to take the bottom window's proc, with GameWindowProc as the default. The config file name should become settable so the editor's window size is not saved into the game's Cfg.txt. The header comments need moving, because the "never smaller" sentence now belongs with leastDesktop. Tests should check that with the default value largestZoom and minimumWindowSize give the same results as before. They should also check that after raising leastDesktop, both functions scale to the larger size and the zoom still never drops below 1.